When the engine starts up with a memory region too small to hold a heap, start-up should fail cleanly at the heaps stage and leave no half-built state behind. That means no heap created from the other region and no frame allocator left holding marks. Right now nothing pins this down, so a leak or partial set-up here could go unnoticed.

The engine's init takes several caller-supplied regions, among them heap A, a second region and a frame region, plus a count that is probably the number of frame allocators. The heap stage likely builds an mspace inside each region. If the second region is only 512 bytes, that step should fail. What I care about is the unwinding. Heap A may already be set up from its 1 MiB region, and the frame allocators may have recorded marks. Both have to be undone, not left behind. The existing test that fails one slot during start-up covers a different path.

I'll write a test, not change code here. It passes a 512-byte stack buffer as the second region and real 1 MiB buffers for heap A and the frame region. It expects init to return false and the log to contain "start-up failed at 'heaps'". It then checks that heapA.mspace is null and that frameAllocators[0].markCount is zero. If either fails, the teardown path in init still needs fixing.